When a DIB holds an embedded JPEG or PNG and is drawn into a render target, the embedded picture is always decoded at full size first and then copied and scaled down. A very large embedded picture therefore needs all of its memory even when the target is small, and may be refused outright. The embedded decoder should draw straight into the target when it can, and otherwise the picture should move over without being copied.

Right now decodeEmbedded lets the inner decoder build its own whole picture. It then copies it out with getColorData into pixels8_, and only afterwards, if ext_ is set, calls toExtTarget. That keeps a full-size picture around, plus a second copy of it during the transfer, just to end up in a possibly much smaller target. The JPEG decoder now refuses pictures past pixelCeiling unless it is rendering into a target, so an embedded large JPEG would fail where it should draw. My fix is to take ext_ out of this object before decoding, so it is not used twice. If inner->supportsExtRendering(), I hand the target to the inner decoder with setExtTarget.

After decoding there are three cases. If the inner decoder still holds a picture (raw8Bpp or raw16Bpp is non-null), it could not draw into the target. An 8-bit picture moves over with moveTo, which avoids a copy. A 16-bit picture still goes through getColorData, and the pixel count check stays, followed by inner->close(). The result is then fitted with toExtTarget when there is a target. If the inner decoder holds nothing but there is a target, it drew there itself, and that counts as success. If it holds nothing and there is no target, decoding fails. In every case width_ and height_ take the inner dimensions. A test should check that a DIB-wrapped picture decoded into a larger target matches toExtTarget of the plain decode, and that a smaller target is painted everywhere.